The source formatting in this file has drifted from the style used in the rest of the project. Some loops keep a long body on the same line, several switch cases pack a whole body onto the case label, and one function signature is wrapped at a different point than the line width allows. Running the project formatter over this file produces a pile of unrelated differences, which buries real edits in review. I want this file, along with the others that have the same drift, to match the formatter's output exactly, with no change in behaviour.

This file drives the tree through a set of operations. `madeKey` builds short UTF-16 keys from input bytes, `runChosen` runs a switch over op codes that open, walk, search, delete, insert and close the database, and `runViewer` sets up a `.jbbdb` image and a `.in` script. None of that logic is wrong. The problem is layout. The loop in `madeKey` carries its `push_back` on the same line and runs past the line width. The `runChosen` cases 0 to 3, case 6 and `default` are squeezed onto single lines, even though cases 4 and 5 already put one statement per line. `runViewer` wraps its parameters earlier than it needs to. The formatter wants different output in each of these spots, so every later edit here would pull in formatting noise.

I'll let the formatter's rules decide every one of these places rather than fixing them by hand one at a time. The other files going through the same pass show the pattern. Over-long lines get broken, wrapped statements that fit on one line get joined back, each case label gets its own line in the snprintf switch as well, and trailing comments get aligned. Matching those rules here keeps the whole tree consistent, so a formatter check can run clean from now on.

The risk is in the switch, because splitting the cases must not move a statement into a different case or add a fall-through. Cases 2 and 3 must still advance `i` after `Search` and `Delete`. Case 1 must still reset `visits` before `WalkTree`. Case 6 keeps its braces so that `rc` stays scoped to that case, and `default` still calls `closeBtDb(nullptr, 1)`. The key expression in `madeKey` and the `k.size() < 8` bound must not change. To verify, the harness should still build and give the same results on the same inputs, and running the formatter over the file again should report no further differences.